The real-number tree and chain evaluation code repeats the same small pieces of logic in several places. There is the "copy the first operand, then apply the following steps" evaluation, and there is the choice between a double and an extended temporary when a tree ends in a comparison. Each copy is a long boolean expression. They have to stay exactly in step with each other, and a fix to one can easily miss the others. I want this duplication folded away so each piece of logic lives in one place, with no change in behaviour or speed on these hot interpreter paths.

Right now RealTreeOrder, RealTreeOf and RealChainOf each evaluate a temporary the same way. They call RealCopy on an initial instruction into an accumulator, then call RealTreeSteps on the instructions after it up to an end pointer, and give up if either fails. In RealTreeOrder and RealTreeOf the copy is (&push)[1] and the steps start at &push + 2. In RealChainOf the copy is first and the steps start at &first + 1. The pattern is always "the steps begin right after the copy". Only the end differs: use in the tree cases, &first + first.GroupSize in the chain case.

Separately, two dispatch sites in the interpreter need the outcome of a tree comparison. One is the boolean-combining path that checks `tree ? ... : CompareNumbers`. The other is the compare-and-jump path. Both spell out the same ternary on Type->FBaseType == btDouble, picking RealTreeOrder<double> or RealTreeOrder<long double>. One site reads the type from `second` and the other from `tree`, but in both it is the push instruction of the tree.

My plan is to add a small template that takes the copy instruction by reference plus an end pointer and returns RealCopy && RealTreeSteps, starting the steps at &copy + 1. Deriving the start from the copy instead of passing it separately matches every existing caller. It also removes the chance of an off-by-one between the two offsets. I'll add a second, non-template helper that takes the push and picks the RealTreeOrder instantiation by FBaseType. An alternative would be to turn RealTreeOrder itself into a runtime-typed function. But RealTreeOf still instantiates per T, and the template form keeps the accumulator type static for the arithmetic, so a thin selector is cleaner.

These are inner-loop interpreter paths. I'll mark both helpers [[gnu::always_inline]] inline, so the compiler produces the same code as the hand-written expressions and there is no call overhead on these hot paths. RealTreeValue has to be defined after RealCopy and RealTreeSteps and before RealTreeOrder. RealTreeOrderOf has to follow RealTreeOrder's definition and come before the dispatch code that uses it.

On edge cases, short-circuiting has to be preserved. If RealCopy fails, RealTreeSteps must not run. In RealTreeOf, UseTemp must only run after a successful evaluation. Writing it as one && chain keeps that order. In RealChainOf, the later ItemAt lookup and the kTemp type check still run only after evaluation succeeds. Any FBaseType other than btDouble still falls to long double, as before. The stack-fit and NextItemAt checks that guard the comparison stay in front of it at both call sites.

For testing, the existing tests on real expressions should pass unchanged, since behaviour should be identical. The cases worth pinning are these: a double and an extended tree ending in each comparison operator, used both as a jump condition and inside a boolean combination; a NaN operand giving the unordered result; chains on double and extended locals; and a failing operand read that must make the fast path decline, not produce a value.